The simulator's users file only stores digest hashes, so it cannot authenticate ONVIF clients, which need the account's actual password. An optional trailing ONVIF password field per user is wanted, with clear errors naming the malformed line. `luxtune-sim passwd` should be able to write that field through an `--onvif` option, and its usage text should show it.

Today a users-file line must have exactly four fields, user:realm:md5-digest:sha256-digest. Anything else, including a fifth field, is refused with "expected user:realm:md5-digest:sha256-digest". ONVIF's WS-Security password digest is computed from the plain password, and the stored HTTP digests cannot be turned back into it. So I am letting a line carry an optional fifth field with an encoded ONVIF password rather than deriving it from the existing hashes. The parser then accepts four or five fields. A line with six or more still gets the "expected user:realm" message. A fifth field that is empty, or that does not decode (such as "x"), gets its own message starting "the ONVIF password is not", which makes the error say what is wrong instead of blaming the field count.

The passwd subcommand needs an `--onvif` option to fill that field, and its usage string becomes "usage: luxtune-sim passwd [--onvif] FILE USER". The refusal tests should still check that a refused run leaves no users.txt.new behind. They should also pin the new usage text, the empty and undecodable fifth-field cases, and a six-field line whose fifth field is valid.